Two transfer-queue operations are missing. First, a user can clear items by state only across every peer at once; there is no way to clear, say, finished items for a single peer and learn how many went. Second, deleting a download never removes its leftover partial file unless the TempFile setting is 1, so anyone who wants a stopped download gone for good ends up with stray partial files on disk. Wanted: a per-peer clear-by-state that reports the number removed, and a delete that also drops a download's partial file whatever TempFile says. Running items, finished files and uploads' local files must stay untouched.

Today DeleteItem finds the item and calls the session's RemoveItem. That goes through RemoveNode, which deletes the stored row and then calls DeleteTempFile. DeleteTempFile only acts when g_nTempFile is 1 and the item is a download. So a caller cannot ask for the partial file to go regardless of the setting. RemoveByState(mask) loops over every session and calls RemoveByStateMask. It then removes only the queues left empty, posting OnTransferPeerRemoved for each. A queue that lost some items but not all gets no report at all, and nothing limits the operation to one peer or returns a count.

For the file side I split the session logic in two. DeletePartialFile does the actual removal, for downloads only, and DeleteTempFile becomes "if TempFile is 1, call DeletePartialFile". RemoveNode and RemoveItem take a withPartialFile flag that defaults to false, so existing callers keep today's behaviour. In the manager I move the existing DeleteItem body into a private RemoveOne with the flag. DeleteItem and a new DeleteItemWithFile become thin wrappers around it, which avoids copying the turn-plus-lock sequence. Passing the flag down is better than having the manager delete files itself, because the download-path resolution already lives in the session.

For per-peer clearing I add an overload that looks up the peer with FindSession. It returns RemoveByStateMask's count, or 0 when the peer has no queue. It calls ReportRemoval when something was removed or the queue is empty. ReportRemoval already drops an empty queue and reports under the manager lock. I switch the all-peers version to the same rule so that partly cleared queues are reported too. What ReportRemoval reports for a non-empty queue is probably an item-list change, and I still need to confirm that against its body. Running items stay, because RemoveByStateMask and RemoveItem already refuse TRANSFER_ACTIVE.

Tests should cover several cases for the per-peer clear. Another peer's items stay, and a queue that gets emptied disappears. A running item survives a full mask. An unknown peer and a repeat clear both return 0. The rows in the database should match afterwards. For delete-with-file, with TempFile 0, a plain delete must leave the partial file. The new delete must remove it, including a partial file in a subfolder. An earlier finished file with the same name must stay, and so must an upload's local file.